The resource-script generator rcgen cannot yet produce bitmaps, icons, cursors or menus. Today a BITMAP statement is refused as unknown. The UI resource modules need these resources so the interface DLL can load pictures and its context menu from them. Malformed statements of these new kinds must still fail with a clear, line-numbered message.

Right now rcgen knows strings, blobs and dialogs, so "BITMAP 1" fails with ":1: unknown statement BITMAP". That is the refusal the malformed-script test checks today. I'm adding synthetic BITMAP, ICON, CURSOR and MENU statements, because the modules only need pictures that can be told apart, not real artwork. A bitmap becomes a 24-bit DIB of one colour framed in black. Icons and cursors get 16×16 images whose RT_ICON and RT_CURSOR ids come from a counter in the script. Menus are a tree of items and popups. Writing the bytes in the generator keeps the build free of binary image files.

Since BITMAP is now valid, the test needs another unknown keyword, ACCELERATORS, to pin the "unknown statement" path. I'll add one case per new error. A BITMAP with nothing after it reports at line 2, "expected a width 1-1024". A zero width gives "an empty bitmap". A colour above 0xFFFFFF gives "expected a colour 0xRRGGBB". An empty menu is refused. A MENUITEM without its id gives "expected a command id 0-65535". Each message must match the parser exactly.